When something the program does not expect goes wrong while a dropped file is being stamped, such as a drive that is not ready, the user should not lose the window or get no explanation. The failure should appear in the usual error box, showing the reason as a sentence. The window should stay open and stamp the next drop normally, so one bad drop does not end the session.

Stamping a drop asks the file system about each path, through calls such as StatusOf, before renaming. The engine handles the outcomes it knows about, but an unplanned failure, like a runtime_error from a drive that is not ready, probably leaves the drop handler and the window procedure with nothing in place to catch it. The fix belongs at the drop boundary. There the failure is caught, its text is shown in the error box with the app title and the error icon, and the window keeps running. I prefer one guard around the whole drop to a check in every file-system call, because the point is failures nobody planned for. The exception text has no closing period, but the box is expected to show "Das Laufwerk ist nicht bereit." with one. So the message probably gets a full stop added when it is shown, and that formatting still needs a look.

To test this, the fake file system in the test world can throw from StatusOf for any path ending in a chosen name. The test drops a.txt while it fails and checks that exactly one box is shown, with the title "Kustel", the message "Das Laufwerk ist nicht bereit." and the error icon. It then clears the failure and drops b.txt. The window must still be open, b.txt must be stamped as "241105 - b.txt", and a.txt must keep its name.